Downloader's URLDecode shares VBProcess's URL-decoding routine, and that routine hands back any text longer than 32,767 characters undecoded. That cap reproduces VBProcess's 16-bit position counter. It should not apply to Downloader, whose URLDecode should decode a text of any length. VBProcess should keep its limit exactly as it is.

Today DecodeUrlText first strips "%7F". It then decodes the input into code points. When there are more than 32767 of them, it returns the stripped input without decoding it. That limit belongs to VBProcess, whose walk counted positions in a 16-bit integer. Downloader::URLDecode calls the same function, so it inherits a limit it never had. The header comment even describes the routine as the URLDecode of both classes.

I'll move the body into an internal decodeUrlText that takes the maximum character count. DecodeUrlText keeps its name and passes 32767, so VBProcess and its existing callers don't change. A new DecodeUrlTextAnyLength passes SIZE_MAX, and Downloader::URLDecode switches to it. I prefer this to a boolean flag on DecodeUrlText, because the call sites stay self-describing. SIZE_MAX probably needs <cstdint> in this file, which I should check. The header comments have to be split so each variant documents its own behaviour.

Tests should pin the boundary. A text of exactly 32767 code points must still decode through DecodeUrlText, and 32768 must come back undecoded. The any-length variant must decode both. Every other rule must stay the same in both: "%7F" removal, "+" as a space, and falling back on a bad escape.